Opening a document whose module names hold bytes that are not valid UTF-8, such as a Latin-1 byte, or hold control characters, keeps those names as they are. Saving then writes XML that readers may refuse or alter. Names like these should be repaired when the document is read. The user should see the document as changed, so that saving writes the repaired names.

Right now modulesFromPropertyList reads each name as the string bytes up to a NUL and keeps them unchanged. A name with a stray Latin-1 byte, an overlong form, a surrogate, a sequence cut short, or a control character such as bell comes through as is. When it is written back to XML, other readers may reject or change the file. I want a public helper, validNameText, that keeps every valid UTF-8 sequence and puts U+FFFD in place of each invalid byte or cut-short sequence. It checks the allowed range of the second byte per lead byte, so overlong forms, surrogates and anything past U+10FFFF count as invalid. It also replaces controls below 0x20 other than tab, line feed and return. I prefer repairing over refusing the whole file, because the rest of the document is fine.

The repair has to be reported. modulesFromPropertyList takes an optional namesRepaired out-flag, and readModule sets it when a name changes. readDocumentBytes puts it in DocumentReadResult. The Modules window then starts with changeCount at 1 instead of 0 after loading or reverting, which marks the document as differing from its file. Tests should cover each class of bad input, check that valid names such as é, four-byte characters, tabs and newlines stay the same, check that the flag matches whether the name changed, and check that the repaired document reads back with no repair and writes only valid text.